The parameterised test that checks every deleted FAT file against what TSK's `fls`, `istat` and `icat` report is awkward to work with. When a case fails, gtest prints the `Volume` parameter as an unreadable byte dump instead of its name. The instantiation prefix `Volumes` is too generic to tell this suite apart from others when filtering or reading results. Many lines run past the formatter's width. The comment on skipping repeated entries names only one cause, and the example `fls` line no longer matches the fixture's file names. I want readable failures, a FAT-specific prefix, formatter-clean code, and accurate comments.

The test runs `FatAgreementTest` over four mkfs.fat volumes, passed as `Volume` structs through `testing::Values`. The name generator already turns `info.param.name` into an alphanumeric test name. But gtest has no way to print a `Volume` by itself, so wherever it shows the parameter, such as a failure header, it falls back to dumping the struct's bytes. The name is a plain C string, since `printf` already passes `v.name` to `%-24s`. The simplest fix is a `PrintTo(const Volume&, std::ostream*)` that writes only the name. I put it in the same namespace as the struct so gtest finds it by argument lookup. An `operator<<` would also work, but it would take on a wider meaning than this test needs. `PrintTo` is the hook gtest documents for exactly this purpose.

The instantiation prefix `Volumes` is generic. Other file systems probably get agreement suites of their own, and a shared or vague prefix makes `--gtest_filter` patterns and result listings harder to read. I am renaming it to `FatVolumes`. The per-volume suffixes from the lambda stay the same, so only the leading part of each full test name changes. Any script or filter that names the old prefix has to follow, and that needs a look across the project.

Most of the edits are reflowing. Several lines are longer than the formatter's limit: the path built in `Script`, the `fls` line check in `DeletedFiles`, the comparators in `SameIgnoringCase` and `ShortNameFits`, the loops in `FolderFits`, the signature of `Written`, `Describe`, the `equal_range` match, the two byte comparisons, the `ADD_FAILURE` message, the `printf` summary and the whole instantiation. The formatter also moves single-statement `while` and `for` bodies onto their own lines. I am letting it do all of this unchanged. None of it changes behaviour: conditions, operands and message texts all stay exactly as they are. I need to read the wrapped boolean expressions carefully, because `same && n != 0 && ...` and `same && test::Sha256OfFile(...) == ...` must keep their grouping. Running the formatter rather than wrapping by hand keeps later runs from rewrapping these lines again.

The dedup comment in `DeletedFiles` says a renamed folder's old entry is what causes repeated entries. The `seen` set on addresses actually guards against something more general: any two folder entries pointing at one cluster make `fls -r` descend into the same folder twice. A rename is one case of that, not the only one. I am rewording the comment to describe the general cause and keep the rename as an example. That matters more now that the FAT folder reader reports when a first cluster no longer holds the folder in question.

The example `fls` line in that loop quotes "Meeting notes part 01.txt". The fixture script probably names these files "item" now, so I am updating the example to match. That way a reader can compare it against a real listing.

There is no new behaviour to test. The check is that the suite still runs all four volumes, and that each still prints its `[ agreement ]` summary and passes its `wrong == 0` and `identical > 0` expectations. Under the new prefix the tests should show up as, for example, `FatVolumes/FatAgreementTest.EveryDeletedFileIsFoundWithTheBytesIcatReads/mkfs_fat_16_c2k`. Forcing a failure once and confirming that gtest shows the volume's name instead of bytes would confirm `PrintTo` is being picked up.